The resource benchmark's small-read ratios are misleading. A resource file is a buffer in memory, but its one-, sixteen- and 4096-byte reads are divided by fread on a disk file, so a good ratio can still hide a slow per-call path. Nothing measures how whole open/read/close rounds scale when several threads contend for the library lock, or what single-byte reads cost once the process has started threads. The summary should compare resource reads with a C stream over the same bytes in memory, and should report round throughput on 1, 2 and 4 threads relative to one thread.

Today the benchmark registers, for each chunk size, reads through a resource handle, reads through a disk copy, and fread on that disk copy. In kRatios, both the resource and the disk cases are divided by the same fread floor. openReadClose runs one round of the 28 resources on one thread only, and it reports bytes but not items. RatioReporter keeps only the adjusted real time of each run and prints fixed-width ratios.

The disk fread floor fits the disk case but not the resource case. A resource is already decoded into memory, so the fair comparison is the C library's own stream over memory, with its per-call locking and buffering but without our library lock. I will add readMemoryStream over the plain bytes of one resource (the eResDocx2HtmlIeXslt entry), opened with fmemopen. To avoid copying the fread loop, readStdio and the new case will share a freadFrom helper that takes an already opened FILE*, runs smallReads with fread and a rewind to the start, and closes the stream. The content vector is static, so the buffer outlives every stream opened over it. The disk cases keep their fread floor.

For contention I will register openReadClose again on 1, 2 and 4 threads, with UseRealTime, three repetitions and aggregates only. Wall time is the right measure when threads share a lock, and the median of three is less noisy than a single run. Threaded runs report time per iteration in a way that is awkward to compare across thread counts, so openReadClose will also set items processed (resources per round). The reporter will record items_per_second wherever that counter is present. It will then print each thread count's median throughput divided by the one-thread median, looking up names of the form "open_read_close/all28/repeats:3/real_time/threads:N_median". Every lookup is guarded by count, so a filter that skips some of these runs prints nothing for them instead of throwing. The ratio column widths grow to 40 because the new names are longer.

Order matters. Once the process has started a thread, the C library takes its stream locks on every call, and our lock pays its atomic operations for real. So the threaded rounds are registered last, followed by one-byte reads of both the resource and fmemopen under the prefix "threaded_process/". Their ratio goes into kRatios, which shows whether single-character reads stay competitive after threads exist. This depends on the benchmark library running registrations in registration order, which I believe it does unless a filter reorders things.

The numbers only matter because of the code they judge. CResFile::read will copy a single byte directly instead of calling memcpy for one character. LibraryLock will reach CLocker's kybase::QMutex directly as a friend, using its inline lock and unlock paths rather than the out-of-line Lock and Unlock. That friendship needs only a forward declaration of kyio::LibraryLock in the header. fmemopen is POSIX, so this benchmark probably will not build on platforms without it; that still needs a look.

A benchmark asserts nothing, so correctness of the lock belongs in the tests. They should run the mutex in both its non-recursive and recursive modes. Under contention from three threads, a plain counter must come out exactly right, and a fourth thread must still acquire the mutex within a time bound. A recursive mutex held several times must keep another thread waiting until the last unlock.